The probe harness drives the block-call and error-word helpers through positional arguments: a "failed" flag, a separate reset flag, and a flags-to-clear value. Call sites are hard to read, and the sense of the boolean is easy to invert. The probe should exercise the helpers with each plug-in's failure behaviour stated once, by name. It should also make clear which host-write results it ignores on purpose.

Today the ProbeBlockCall case passes r.viewWords to BeginBlockCall. It then calls EndBlockCall with viewWords, a `failed` boolean, the code, a literal `true` for resetting to state 0, and r.clearFlags. EndErrorWordCall likewise takes `failed`. The shared header is moving to a frame struct that names the view size, whether a failure leaves state 0, and which flags a failure clears. The boolean is also flipping from `failed` to `ok`. So the probe has to build one frame from r.viewWords, idle-on-failure true, and r.clearFlags. It passes that same frame to both Begin and End, so the view read and the view written back cannot drift apart. It passes `!failed` to EndBlockCall. In the error-word case, `r.direction == 1` becomes `r.direction != 1`, because direction 1 still means failure.

I am not adding an overload that keeps the old signature. Mixing the two senses is exactly where the inversion bug would hide. The modem-command calls are gaining [[nodiscard]] elsewhere, so here I discard their results explicitly. The comment says the test checks what reached the registers through the host's log. Tests should pin the following: direction 1 writes FailureCode(code), which is 255 when code is 0, along with state 0 and the cleared flags. Success keeps the set flags and code 0. The error-word probe reports 0 on success.